The MT940 dialect tests carry their own console-program fixture and a hand-written loop that compares an output folder against a folder of expected files. A new set of tests for the CSV and XML formats needs exactly the same things: running a private copy of the console program with its own settings, and checking per-account output folders. The shared test helpers should offer both, so each format family doesn't copy and paste them.

Today the MT940 tests define KonsolaMT940 locally. It copies SciezkaCli() into a temporary folder. Then its Uruchom writes settings beside that copy through TUstawienia: IleKopi(0) and WielePlik as asked. It runs the copy hidden, with "-f" set to the format's list position taken from FormatOId. The same file compares folders twice by hand. The two copies also differ: one uses SCOPED_TRACE, the other streams the file name. The coming CSV/XML tests want per-account folder checks (MassCollect) and console runs too. So I'm moving both pieces into the shared support header, which already has PlikiWKatalogu and Odczytaj. There they become a PorownajKatalogi helper and a KonsolaTestowa base fixture.

The folder comparison first asserts that both folders hold the same sorted list of names. Only then does it compare contents file by file under SCOPED_TRACE. That way a missing or extra file fails early, and a content mismatch names its file. Moving the fixture means the header now needs shell/uFormaty.h and shell/uUstawienia.h. The MT940 file can drop those includes. I spell out std::filesystem in the header, because the fs alias is local to each test file. KonsolaMT940 becomes an empty subclass, so the existing TEST_F names keep working. I keep it a base class rather than a free function, because SetUp and the temporary folder must live per test. Behaviour should not change: the MT940 console and per-account tests must pass as before.